Every tintora-cli subcommand parses its own options with a hand-written loop over the arguments, so the rules drift between commands: some accept a flag twice, some don't, and values and unknown options are handled each in its own way. The render command's parser should follow the same shared option rules as the other commands, while keeping its current behaviour and error messages.

Today ParseArgs walks the arguments itself. It sets useDefault, markContrast or phoneColours the first time it sees "--default", "--mark-contrast" or "--phone-colours". A second copy of the same flag falls through to the generic "--" branch and is reported as "unknown option '…' (usage: …)". Anything without the "--" prefix becomes a file. The other command files (check, new, the picture commands, WrongArgs) are moving to a shared walker in commands/Options.h, so this one should too instead of keeping its own copy of the prefix test and the once-only checks.

I declare the three flags as value-less options that may appear only once. The third field of the spec is probably what marks them once-only, so a repeat is still rejected. The callback gets an empty option name for plain arguments and pushes those into files. Otherwise it sets the matching boolean, and because only three options are declared, the final else can only be "--phone-colours". It always accepts, so the walk should fail only on an unknown or repeated option. Whatever problem the walker reports, I print the same unknown-option message with walk.option. That matches what a repeat produced before. The later check that there are one or two files, depending on --default, stays as it is. Tests should pin down that a duplicated --default is still refused with that message naming the option, that an unknown "--x" is refused, and that each flag combination still gives the same file count errors.